Writing the grid-beam report takes far too long on large grids. With tens of thousands of beams, every beam is designed and written one after another on a single core, and each design repeats a full set-up that reads the material tables. The report should be produced much faster on large grids by using the machine's cores. Nothing the user sees may change: the same report bytes, the same notices in the same order, and the same designed steel on every beam. Grades missing from the material tables must still be reported for each beam, before that beam's notice.

Today `WriteReport` goes through `m_Beams` one beam at a time. For each beam it allocates a fresh `PJ_BEAM_KV` into `m_pDesign` with a nothrow new and calls the full `Ini_Liang` with the run's grades, cover, height and length. `WriteBeamBlock` then writes the block through `fwrite`/`fprintf` straight to the report file and calls `tell_error` for the head line. All of it is serial, and the per-beam set-up repeats the material-table work every time, even though only the height and length differ between beams.

Each beam's design is independent, so the work can be split across threads. That only pays off if the design writes no shared state. I will change `WriteBeamBlock` to append to a `std::string` and return the head line as `notice` instead of telling it. I will also make it `const`: it writes only into its own beam, and each run owns a separate range of beams. `Out_CJCX` then needs a string-taking form, which belongs in the design class. I still need to confirm that `Sheer`, `Sheer_Twist` and the bending design read nothing global.

For the set-up, I will call `Ini_Liang` once on a template design with `explain = 0` and give each beam `Ini_Liang_As(like, h, length)`. I need to check that this gives exactly what a full `Ini_Liang` would for that beam. The catch is unknown grades: then the set-up itself emits a message per beam, and that message must come just before the beam's own notice. So I will check the grades first with `PjLoadMaterial`. If the result is not `ok`, I keep a plain serial path that copies the template, runs the full set-up and writes each block in turn. The threads only handle the known-grades case.

Beams are grouped into contiguous runs, `threads * 8` of them. Workers claim runs from an atomic counter. The main thread waits on each run's `done` flag in order, then writes its text and tells its notices. A worker may start a run only if it is within `2 * threads` of the last written run, so the report is not held twice in memory. Exceptions are caught per run and the first one is rethrown after the loop. A guard sets `written` to the full count on every exit, so no worker is left blocked. `jthread` joins on scope exit. With one thread, `work()` runs inline. Absent beams push no notice. The old nothrow-allocation message goes away, and an allocation failure now propagates as an exception.

Thread count comes from a new `m_nReportThreads` member, which replaces `m_pDesign` in the header; tests can force it. When it is zero, `ReportThreads` picks `beams / 2000`, clamped between 1 and the smaller of the core count and 8. At a few microseconds per beam, threads are not worth it on small grids.

The test should build a grid large enough to go to threads on its own, about 49 by 49 nodes. It should use varied made-up forces, with some beams far beyond their sections so the `**中截面:` failure text appears. It then runs the report on 1, 0 (automatic), 3 and 8 threads and requires identical file bytes, identical message lists and identical steel. A second test should use unknown grades and check that each beam's set-up message precedes its notice, beam by beam, and that every beam is still listed.